Replies that the app caps in size can still get through when they are only a little over the cap. If the whole body arrives before the size check gets a chance to abort, callers such as sign-in, the account lookup, server profiles, news and the background, news and avatar images read the oversized body and treat it as a normal answer. Any reply over its cap should fail, whether the excess shows while it streams or only once it is complete. Sign-in should then show a clear message that the answer was too large.

Today limit_reply_size bounds the read buffer to the limit plus one byte. It also connects two checks that call abort_past: one on metaDataChanged using the Content-Length header, and one on downloadProgress using the received count. read_reply_body just returns readAll() whenever the reply is still open. Both checks react to signals, though. A body just past the limit can finish, and wait_for_reply or the finished handler can run, before any abort happens. The caller then sees NoError and reads a body that is over the cap. The limit is only enforced while the answer streams, not once it is whole.

I'll store the limit on the reply as a property in limit_reply_size. read_reply_body will then return std::optional<QByteArray> and give nullopt when the reply is closed or bytesAvailable() exceeds the stored limit. That check runs at read time, so it doesn't depend on the ordering of signals. I'll also fold the Content-Length check into downloadProgress by taking the larger of received and total, since total is -1 when unknown, and drop the separate metaDataChanged connection. A new reply_error_text returns "The answer was too large" for a reply that is open and over its limit, and errorString() otherwise. An aborted reply is no longer open, so it still reports Qt's own error text.

Every caller has to change. login_request, fetch_me, the news, profile, background, news-image and avatar handlers must treat an empty optional as failure. They should read the body before deciding, and use reply_error_text where they show or log the error. A test should serve login and me answers padded just past the account limit. It should expect an empty user object, and a failed sign-in showing either "The answer was too large" or "Operation canceled", because which one appears depends on when the excess is noticed.